The shuffle cannot work when a run with no window keeps its working files somewhere other than the data folder. Two programs shuffling the same folder can also mix their lines. When it fails, a caller learns only that it failed. The shuffle should use the right working folder, be kept apart from other runs, and say in Japanese what went wrong.

Today runShuffle builds the scratch and print-buffer paths from host.dataFolder(). It returns a bare bool, and failure goes only through host.reportShuffleFailure(). The command-line print path now loads into a private folder, so the shuffle has to follow it there. I'll add a virtual workingFolder() to ShuffleHost that defaults to dataFolder(). That way existing hosts such as the main window and the editor keep their current behaviour. A run without a window can then override it. I prefer this to a new required pure virtual, which would break every host.

To report the cause, I'll add an optional QString* cause parameter that defaults to nullptr. Existing call sites compile unchanged, and the command-line run can print the message. ShuffleRun should hold the working-folder lock from the first step to the last. If the lock can't be taken, it fails with a busy-folder message. Tests should pin down that workingFolder() is used for drill.da0 and drill.da1, that a missing buffer yields kMainWindowShuffleFailure as the cause, that a file with too few lines names its count, and that a locked folder fails.